When a smart export is edited and imported back, groups created in the copy arrive in the timeline under new IDs. The copy's events that use those groups do not come along with them. An event may end up pointing at the wrong new group, or at a group ID the timeline does not have. Each imported event should land in the group it had in the copy. A group the timeline already has should keep its ID.

Today SmartImport adds the missing groups with a single INSERT … SELECT from Category2. It takes every row whose ID is NULL or absent from Category, in rowid order, and lets the timeline hand out fresh IDs. Nothing records which copy ID became which new ID. As far as I can tell, the imported events keep their old CategoryID, though that still needs a look. Take a copy where "Navy" is 3 and "Army" is 50. Navy might get 2 and Army 3, so Navy's events would silently join Army and Army's would dangle. Events in a group the timeline already had, like Wars, are fine and must stay so.

I'll gather the list of missing copy groups, as rowid and old ID, before inserting any of them. If I looked them up group by group against the live Category table, a group just added under a new ID could be mistaken for one of the copy's. Army's new 3 would hide Navy's old 3. Then I insert each group, map its old ID to the new one, and repoint the imported events. The count in result.Groups has to stay right, and import warnings should stay empty.

The test pins these points down: Navy becomes 2 and Army becomes 3, with their events following them. Events in Wars stay in group 1, and the number of groups reported is 2.